Several places (this file's writer, the restore and memory-file writers, the print spooler, the registry) each carry their own loop for writing or reading a whole buffer on a file descriptor, and the copies disagree on edge cases. The project wants one behaviour everywhere, so a stalled write cannot hang one writer while failing cleanly in another.

This file's local `WriteFully` loops over `::write`, retries on EINTR and turns any other negative return into a kWrite `xb::Status` carrying errno. It treats a zero return as progress, though. `done` does not advance, so a descriptor that keeps taking nothing spins forever. The other copies treat `n <= 0` as failure, so behaviour differs by caller. Rather than patching each loop, I'm moving them into one `platform::WriteFully` and `ReadToEnd` pair. It reports failure as false with errno set, using EIO when the system took nothing and gave no reason.

Here I keep the local `WriteFully` wrapper so its callers and the `xb::Status` it returns stay unchanged. It becomes a thin adapter that reads errno right after the shared call fails. Nothing may run between the two and disturb errno. A test should cover short writes, EINTR retries, and a zero-byte write. The zero-byte case should now end in a kWrite error instead of a hang.